The server can already be told to listen on a LAN address. Once it does, any host that reaches the port may connect, and it may hold as many connections and streams as it likes. A connection that never sends its setup request, or one that goes silent, stays open forever. Stream sockets may also land on any UDP port, which is hard to fit behind a firewall. The server needs options that:

- restrict which IPv4 networks may connect,
- cap connections and streams per client address,
- time out slow setups and idle connections,
- confine stream sockets to a port range.

Bad values must be rejected with clear errors.

Right now ServerOptions has a per-process maxClients and a single udpPort, which is the first port tried, counting up. Nothing limits who connects or what one address holds. A peer that sends nothing keeps its ControlSession alive indefinitely. That is fine on 127.0.0.1 but not once --listen points at a network.

I am adding an allow list of IPv4 network/mask pairs, checked through serverAllows, where an empty list admits everyone. I also add per-client caps on connections and on streams, setup and idle timeouts, and a udpPortLast that pairs with udpPort.

I reuse udpPort as the first port of --udp-ports rather than adding a separate range struct. That way --udp-port keeps its meaning of counting up to 65535, because udpPortLast defaults to 65535. The defaults are 64 connections, 64 streams, a 10 s setup timeout and a 300 s idle timeout, and 0 turns a timeout off.

On the session side, ControlSession takes the peer address and a per-address usage record for stream accounting. It uses one watch timer armed for the earlier of the two deadlines and re-arms it instead of resetting it on every read. The listener still needs to track usage per address and apply the allow and connection checks. I'll look at that wiring separately.

Parsing edge cases matter most here. For --allow:
- Bits set beyond the prefix, as in 192.168.1.5/24, must be rejected so a mistyped prefix is caught.
- /33, a three-octet address and an empty prefix after the slash are errors.
- 0.0.0.0/0 must admit everything.
- A bare address means /32.

For --udp-ports:
- The value needs a dash.
- Both ends must be between 1 and 65535, with FIRST not above LAST. So 0-10, 20-10, a lone 10 and 10-65536 all fail.

The timeouts range from 0 to 86400, so 86401 and -1 fail. Both per-client limits range from 1 to 65536, so 0 and 65537 fail, while 1 and 65536 are accepted.

The test pins down:
- all of the defaults;
- a full accepted invocation that mixes separate and = forms and repeats --allow, with membership checked just inside and just outside each network;
- the --udp-port fallback to 65535;
- that each bad value returns 2 on fresh options;
- the exact error text for a reversed port range: "bad value for --udp-ports: 20-10 (FIRST-LAST, 1 to 65535, FIRST not above LAST)".

The usage text gets matching entries, including a note on memory per stream and that recordings go to the control connection's peer.